When a conversion starts, an unrelated folder already sitting at the set-aside name is not refused the way one at the partial name is. If that run then finishes with the output present, cleanup deletes whatever is at the set-aside path. The converter should refuse to start when something foreign occupies either hidden name, and should never delete a set-aside folder it does not own.

At the start of a build, the code clears its own leftovers. If the output is not owned, it calls checkReplaceable. It then refuses to go on only if names_.partial is still present after that. names_.setAside gets no such check. The teardown path, taken when building_ is set and the output exists, also removes setAside without any condition. So a folder a user happened to leave at that name can be wiped. I want the guard to loop over both hidden names with the same FileError message.

For teardown, the swap moves the old folder back to the partial name. If it ends between its renames, the old folder is left at setAside instead. That is the case where removing it is right. I'll limit that removal to when names_.owned holds or when isConvertersLeftover confirms the folder is ours. The unconditional removal of partial I leave as it is. The start guard already ensures partial was ours when the build began.

Tests should check three things. First, a foreign folder at setAside makes the run fail before anything is created. Second, a swap interrupted mid-way still has its leftover set-aside folder cleaned up. Third, a foreign setAside folder survives teardown.